The mapping from a border pattern character to its colour is private to the border code. Other code, such as tests or a renderer that reads `borderPatternLines` directly, cannot turn '#', 'G', 'R', 'Y' or '.' into the pixel colour that `borderTile` would paint. Without it, that code has to copy the colour rules. Make this mapping public next to `borderPatternLines` so the rules live in one place.

Right now `dotColour` sits inside the anonymous namespace in the border source file. It maps a pattern character to a QRgb: '#' gives the passed-in border colour, the fixed-colour letters give their own values, and anything else falls through to opaque black 0xFF000000. `borderTile` calls it for each of the four strips. The header already documents the character alphabet beside `borderPatternLines`, so the function that interprets those characters belongs there too. I'll move the end of the anonymous namespace up so the function sits outside it, and rename it `borderDotColour` to match the `border…` prefix of the other exported names, since a bare `dotColour` is too generic at namespace scope. I'm not adding a new copy or a wrapper, because that would just create two sources of truth.

The header needs `<QRgb>` for the return type, plus a declaration with a short comment that '#' takes `borderColour`. The four call sites in `borderTile` get the new name, and nothing else in the tile logic changes. A test should check that '#' returns whatever border colour is passed in, that '.' and unknown characters return 0xFF000000, and that the 'G', 'R' and 'Y' values match the pixels `borderTile` produces for one of the patterns 27 to 44.